When a server text and a bridges text are validated as a pair and issues past the kept limit are only counted, every counted-but-not-kept issue is attributed to the first text. The report and the editor diagnostics then show a wrong "not shown" count per file, and a file's verdict can fail because of the other file's omissions. Omitted issues should be counted against the text they belong to.

In this file, prependReaderIssues counts the reader issues beyond the limit with a plain omitted.add, so it never records whether they came from the bridges text, even though it knows the source. In validatePair, the path where one text is unparsable merges second.omitted into first.omitted, and the bridges text's own counts lose their origin. The shared result type is gaining a bridges-side counter plus a countOmitted that takes either an Issue or a severity with an inBridges flag. So here I call countOmitted(severity, source == 1). In the merge I also add second.omitted into omittedInBridges, because everything the bridges check left out belongs to that text.

While the envelope is judged, issue pointers under "/bridges" mean the bridges text. countOmitted(Issue) relies on the envelope flag for that. Once splitEnvelopePointer has rewritten the pointers and set each issue's source, the flag has to go false, or a server pointer that happens to start with /bridges could be miscounted. Where the flag is first set to true probably needs a look. Tests should check per-file notShown counts when the limit is hit on each side, including the unparsable-bridges path.